The shell's bridge now requires every message posted to window.webkit.messageHandlers.quorix_ipc to carry a per-window token. End-to-end test pages that post raw messages have no way to learn that token, so those tests cannot exercise the bridge. The test harness should let a page ask for its window's token.

The e2e harness in run_app answers a fixed set of harness commands by name, such as the reporting command that resolves with null and "finish". A page that sends raw JSON through the message handler, like the reload test that fires a bytes_now invoke and then reloads, used to send only kind, name and args. Now the bridge keeps a token on each Route and expects it on incoming messages, so those raw posts need a real value. I add a harness command, bridge_token, that looks up the asking window with find_web_window on the gtk App and resolves with bridge_token(window->view()).

I considered having pages read the token some other way, but asking through the normal invoke path keeps the token out of page globals and stays inside the harness. The app handle is generic, so I need a dynamic_cast to host::gtk::App, and that brings in the gtk app, bridge and window headers. If the window is gone, I resolve with an empty string, and the bridge should then refuse the raw message. The reload page and the header doc comment need updating as well. A test should show that a raw invoke carrying the token reaches the command.